The message viewer lists a message's attached files by name and size under the body, but there is no way to get at them: a user can see that a file is there but cannot save it to disk. Users should be able to save any attached file from the viewer. With one file that should take a single action; with several, they should be able to pick which one. The file saved must be the one belonging to the message the viewer is showing, even if the mailbox has since fetched another message into the same slot. Attachment names come from the message itself, so they must display harmlessly when offered as choices.

Right now `Form_Load` asks `Module1::displayedMessage(index)` for the decoded message. It fills the sender and subject and builds a list of attachment names that `showAttachments` shows in `lblAttachments`, eliding it to the label's width with the full list in the tooltip. Nothing else happens with the attachments. The viewer keeps no handle on the message, and the tables can reuse an index for a newer message while an older viewer stays open. Reading the file content later by index could therefore return bytes from the wrong message.

So the first step is for the viewer to hold the message as it was when the viewer opened. `Module1` now offers `HeldMessage`, a copy of the stored reply with its utf8 and doubledDots flags that shares the tables' bytes. It also offers a `displayedMessage` and a `fileContent` that take that copy. In `Form_Load` I take `heldMessage(index)` into `m_message` and build the display from it. I keep `message.attachments` in `m_files`, so the menu and the save step work from the same list the label shows. The header needs the `MessageStore` include and the two new members.

For the interface, I shorten `lblAttachments` so a small "Save…" button fits beside it on the same row, and `showAttachments` shows the button only when there are names. If there is one file, clicking it saves that file directly. If there are several, it pops a menu below the button. The same menu opens from the label's context menu, which helps with right-click. A separate dialog listing the files would be heavier than the case needs. The actual writing goes through `AttachmentSave::offer`, which gets the suggested name and a callable that produces the bytes. `saveFile` captures a copy of `m_message` and the index by value, not `this`. Decoding then happens only when the user commits, and the callable stays valid even if the viewer closes before it runs.

Menu entries are built from names that come from the message, so I clean each one. Control characters, meaning anything below 0x20 plus 0x7F, become the replacement character, so a name cannot break the menu line. The name is elided in the middle to 400 pixels, which keeps the extension visible. Ampersands are doubled after eliding so they do not become mnemonics. The menu uses `WA_DeleteOnClose` and is shown with `popup`, so nothing piles up when it opens repeatedly. `showFilesMenu` returns early when there are no files, because the label's context menu can still be requested in that case. `saveFile` checks the range of its index before using it.

Elsewhere, the store's `StoredMessage` now derives from `HeldMessage`, and `messageOf` takes the base type. The auto-check announcement moves from its own From-line parsing to `shownHeaders`. I don't need to touch that here, but it shares the same reshaping of `Module1`.

Tests should cover these points. The button and label appear only when a message has attachments. One file saves without a menu, and several produce a menu with one entry per file. An entry whose name contains `&` or a control character reads literally. Most importantly, a viewer whose index has been overwritten still saves the original message's file content.